Several test files each carry their own copy of the same logic: seed the wobblux generator with a value, discard a number of draws, and return the next one. I want one shared test helper for this, so the expectation about "the draw after N draws from seed S" reads the same everywhere and the copies can't drift apart.

The SparkFountain construction test reseeds wobblux::srand with kSecond and calls wobblux::rand 4 * SparkFountain::kPoolSize times in a loop. It then compares the next draw with drawAfterConstruction. The JellySheet jitter test does the same with 450 draws. The tick test has its own drawAfterSeeding(index), tied to kSomeSecond. The DartGroup tests build a vector through replay(seed, count) and index into it. Four versions of one idea is the problem. Three of the four also carry a cast to std::uint32_t.

I'll put a single drawAfterSeeding(seed, index) in a support header in wobblux::testing. It takes the seed explicitly, so the tick test's fixed-second version and the vector-based replay both fold into it. The index has to mean "draws discarded before the returned one", so replay(1, 21)[20] becomes drawAfterSeeding(1, 20). Replay's [0] and [1] become indices 0 and 1. The tick call becomes drawAfterSeeding(kSomeSecond, 450 + 15).

One side effect: the helper reseeds the global generator. Tests that call it must capture their own draw first or reseed afterwards. The DartGroup leap test already reseeds after computing next, and the other call sites already take their draw before calling it. The expected values themselves don't change.